Two screenshot tests, ShowRun's title-track-change test and the Viewer's show-run test, each carry their own copy of the same loop. The loop watches, after the Next click, for the caption swap and the picture cross-fade. The copies already differ in time limit and pixel test, and they can drift further. I want one shared way to watch a track change. Each test should supply only its own caption check, picture check and time limit, and its current assertions should stay as they are.

Right now each test declares two SeenChange values, captionSwap and pictureFade. It then loops while sinceClick() is under its limit and pictureFade.seen is still negative. Each pass takes a timedShot and notes the caption test and the picture test against it. ShowRun stops at 4.5 and calls the picture changed when the pixel's r is below 200 and b is above 200. Viewer stops at 5.0 and uses near() against show::trackColour(1). The loop body and the stop rule are the same in both, so I'll lift them into a template next to SeenChange in the shared helpers. It takes the shot-taker, the clock, two predicates on a Screenshot, and the limit, and returns both SeenChange results in one struct.

I'm passing predicates instead of colours because ShowRun's picture check is a threshold, not a colour match. Returning a struct lets each test bind the names captionSwap and pictureFade with a structured binding, so the EXPECT lines don't change. The two edge cases have to behave as before: the loop stops as soon as the picture change is seen, and if it is never seen it ends at the limit with seen still negative, so the "never changed" expectations still fire.